The CLI entry point assembles a simulated machine by hand. It selects the machine, exports its environment, fills in sim options and opens it, then keeps the raw selection in the command context. This reaches straight into the sim layer. The CLI should open its machine through the platform layer, with one request and one call, so front ends stop depending on sim internals.

Today RunCli calls sim::SelectMachine with options.machine and options.state, returns kExitMachineError if that fails, and calls sim::ExportMachineEnvironment. It then builds a sim::SimOptions carrying the module name u"tarvexctl.exe" and calls sim::OpenMachine. Afterwards it takes machine->Platform() as the bundle and stores *selection in context.selection. That is three sim calls plus a selection object that leaks into every command. I want the CLI to describe what it needs in a platform-level request (machine, state, module name) and hand that to a single platform::OpenMachine. Selection and environment export would then happen behind that call, probably inside the platform layer. The returned object exposes its interface bundle through Interfaces() rather than Platform(). Overriding the dialogs and installing the ScopedPlatform stay as they are.

Both failure paths now collapse into one. Whatever error the platform call writes still goes to Fail with kExitMachineError, so the exit code for a bad machine name or an open failure does not change. I have to drop CommandContext::selection and check every command that reads it, probably moving those reads onto the machine object. Tests should pin down two things: an unknown machine still exits with kExitMachineError and its message, and the module name still reaches the machine.